The dashboard's sidebar breaks down when many purifiers are paired or the window is short. The purifier list sits directly in the sidebar's layout, so once there are more rows than fit, the rows get squeezed or the settings button at the bottom is pushed out of the window. The list should scroll when it overflows, each row should keep its normal height, and the settings button should always stay visible. The sidebar title is also coloured once with the accent and does not keep up when the palette changes, for example on a switch between light and dark. It should follow the current palette.

Right now the sidebar's QVBoxLayout holds the title, the heading, then `list_` added directly with `addLayout`, then a stretch, a spacing of 20 and the settings button. `list_` holds the `empty_` label and `rowBox_`, a box whose QVBoxLayout holds the PurifierRow widgets. Nothing bounds that list. With a large pairing the rows' combined minimum height goes into the window's height, so the rows get squeezed or the settings button falls below the window edge. The `refresh()` path already swaps in a fresh hidden box to avoid one re-layout per row. That part works. The list just has nowhere to put rows that don't fit.

The fix is to put the list inside a QScrollArea that takes the space the trailing stretch used to take. The stretch moves into `list_` so rows still pack at the top when there are only a few. I'll make a plain container widget that owns `list_`, reparent `empty_` and `rowBox_` into it, and give the scroll area stretch 1 in the sidebar layout. The settings button then stays below the scroll area no matter how many rows there are. Another option is a fixed maximum height on the list, or letting the whole sidebar scroll. A fixed height is wrong at any other window size. Scrolling the whole sidebar would take the settings button with it, and that button is the thing that has to stay reachable.

Several details need care. The sidebar is 220 wide and should not scroll sideways, so I'll turn the horizontal bar off and give the container an Ignored horizontal size policy. Otherwise a long purifier name could widen the container past the viewport. The scroll area should look like part of the sidebar, so I need no frame, a viewport that doesn't fill its background, and no focus so it doesn't steal Tab. `setWidget()` switches on autoFillBackground for the widget it is given, so I have to clear that flag after the call, not before. The object name "purifierList" gives tests and style sheets a handle.

`newRowBox()` currently parents each new box to `this`. After this change the box has to live in the scroll content, so the function takes a parent. The constructor passes `this` at first, and the box is moved into the container once that exists. In `refresh()` the new box takes `rowBox_->parentWidget()`, so it lands beside the old box in the list layout before it takes the old box's place.

For the title, the accent is currently baked into `titleText`'s palette once. I'll wrap the recolouring in `followPalette` so it runs again whenever the palette changes. The colour will come from `accentText(title->palette())`, the accent adjusted for readability against the title's own palette, instead of the raw `accent()`. The icon pixmap still uses `accent()` and is drawn once. That is probably acceptable for now but worth a second look.

A test should pair enough purifiers to overflow a short window. It should check that the settings button's geometry stays inside the sidebar, that each row keeps its size-hint height, and that the "purifierList" scroll area's vertical bar has a non-zero maximum. With no purifiers it should check that `empty_` shows at the top. It should also check that a palette change updates the title's WindowText, and that there is no horizontal scroll bar when a row name is very long.